The site summary still depends on the whole Statistics object and reads player numbers back out of the temporary player table. It also rebuilds the mapping from record to player from the roster's non-empty names. That ties the site code to how the statistics post their records, and the names db, tempdb, memo1 and memo2 hide what each argument is. The site should take the per-player rows the statistics already produce, with clear names.

Today PlayerSite::prepare passes db, stats and tempdb on to summarizeSite. Its rowsOf works out the roster indices of non-empty names, then maps each posted record number to one of those indices. It reads kills, deaths, games and ratio from tempdb fields through integerAt and floatAt, and takes the name and headshots from the Statistics vectors. markMedals compares winners against tempdb's name field. All of this holds only while the statistics keep posting records in roster order, one per non-empty name. I want summarizeSite to take the event table, a vector of PlayerRow and a const player table, on the rule that record n is rows[n]. The row then supplies every number, and rows.at still stops a bad index. Medals match on pageName of the row name, so they go by the name as the main page shows it. Probably that should give the same answer as the old name field, but it needs a check.

In this file I rename prepare's parameters and forward them. I rename buildModernPage's memo1 and memo2 to page and foot to match the free function. The header, the summary header (which now includes player_rows.h) and the callers of prepare all change too. Tests should pin the view order, so that namedPlace follows viewRecordNumber. They should also check that a medal goes to the first row whose shown name matches, and that with withEventLists off the event table is not read.